The comment on CalcError that lists who throws it is misleading. It lumps the Extended and Exact families together, as if Calculate and CheckWork each handled both. It also leaves out the Trunc, Round and Remainder operations of exact.h. Readers need an accurate list of throwers and of who handles each.

Right now the comment puts Extended arithmetic, Trunc, Round, StoreDouble, Exact arithmetic and NumberFromText in one bullet. It says Calculate rethrows these with its quantity and CheckWork treats one inside a step as "no value that way". That reads as if both callers deal with every source. The real split is probably by family. The extended.h functions and NumberFromText feed Calculate, which adds the quantity name. The exact.h operations feed CheckWork, where an error inside a step only means that step has no value. The old text also names only "Exact arithmetic" for exact.h, but exact.h has its own Trunc, Round and Remainder that can throw too.

So I split the bullet into two, one per header, each with its own handler. I move the extended.h and number_text.h bullet ahead of CheckWork, since Calculate consumes it. The CheckWork bullet still says it throws exactly where and as Calculate would. Nothing but the comment changes. Before I finish I still need to check that exact.h's Trunc, Round and Remainder really throw CalcError, and that CheckWork uses only the exact.h family. If either is wrong, the new wording is wrong too.